An open catalog can return stale entries. Sequential reads of the catalog's data file go through a read-ahead buffer. If copying or purging writes the same data file through a different file number, the next read of the open catalog can still hand back the old bytes. Such writes should be seen at once, and a test should guard this. Separately, the test helpers' namespace is renamed from testing to test_support.

The Store reads DatFile sequentially through a read-ahead buffer. Today only WriteEntry and WriteDatHeader keep that buffer in step. The header comment says anything else that writes a data file must call DropReadAhead. Copying or purging can open ENT.DAT a second time with OpenFileChecked and write through that file number. The buffer, which is filled from DatFile, may then still hold the earlier bytes. I want a write to the catalog's data file through another file number to invalidate the buffer too. Closing and reopening should do the same. I am updating the DropReadAhead comment to match: it now names DatFile, says opening or closing a catalog keeps the buffer true, and says other writers of the open catalog's data file, or anything that closes and reopens it, must call DropReadAhead.

The test reads entries 1 to 5 first so the buffer is warm. It then opens a second handle and writes entry 7 through it. A read back through that handle must show the new text. After pool_.Close on the other handle, Read(6) must still give its old name, and Read(7) must give "Elsewhere". That last check pins the stale-buffer case. Separately, the test helpers move from the testing namespace to test_support, probably to avoid confusion with gtest's own testing namespace. Every using line in the test files needs updating.